The results workbook gives the vacancies, and the closed cards when there are any, but it says nothing about the employers behind them. We want a companies sheet, "Компании", added after the other sheets. It should summarise every card the team (or this user's record) still holds open for the search, not only the rows in the file. Readers can then see the whole market by employer, and a card closed in this run should no longer count.

Today the engine team test expects Boris's first run to write a workbook with only the "Вакансии" sheet. After his next run it expects "Вакансии" and "Закрылись". Once the writer emits a companies sheet, both expectations go stale. The sheet is the last sheet, so its index moves: sheet 2 on the first day and sheet 3 the day after. The summary has to come from the team's open cards, not from the rows Boris exported. That is why the journal and the team store each need an OpenVacancies call that returns each open card with its first delivery.

The point of this scenario is that card 2 was seen only by the team, so Boris's journal never knew it. On the first day his companies sheet must still count it. The first row's first two cells should be an empty company name (the test site names no company) and an open count of "3". The next day this run closes card 2, so the same cells should read "2". That pins two things at once: the summary takes in cards from the team, and a card reported closed in this run drops out before the sheet is written, not one run later.

I read the other sheets by index, so the existing checks on the closed sheet's rows (URL, salary, last-seen serial) keep working untouched. The sheet list comparisons need parentheses around the braced list because of the macro commas. I use value(0).mid(0, 2) so a missing row fails the comparison instead of crashing the test.